The operations table is gaining a column that says how each row is carried out: by a worker, or by a shared shape. The motion core's `vekm_call_<Name>` wrappers are built from the same rows, and they still read each row as if it held only the operation's name and its parameter pairs. Once the new column is in place, they will count and spell parameters wrongly. They also depend on a private comma table that only reaches six parameters. The wrappers should keep exposing exactly each operation's own parameters, so that the declarations in the generated motion-calls header stay right.

Today `VEKM_DEFINE_CALL` builds each wrapper's signature from three pieces. It picks a separator with `VEK_CAT(VEKM_COMMA_IF_, VEK_COUNT(__VA_ARGS__))` and spells the parameters with `VEK_PARAMS`. It forwards them to `ops.Name` with the same comma trick and `VEK_ARGS`. The comma table `VEKM_COMMA_IF_0` to `_6` exists only in this file, and it fails to compile for any row with more than six entries. More importantly, the twins and the worker declarations are moving to rows whose first variadic entry is the work column (Worker or a shape). They use `VEK_IF(VEK_IS_WORKER(...))` and `VEK_MORE(VEK_PAIR_DECL/VEK_PAIR_NAME, ...)`. If I leave this macro alone, `VEK_COUNT` and `VEK_PARAMS` would probably treat that work entry as a parameter.

I could extend the comma table and strip the first entry by hand, or switch to `__VA_OPT__` as the twins used to. But the twins and workers now share `VEK_MORE` with `VEK_PAIR_DECL` for the declaration and `VEK_PAIR_NAME` for the forwarded names. Using the same pair helpers here means all three expansions agree on what a row's parameters are. It also lets me drop the local table and its limit entirely. I am assuming `VEK_MORE` emits a leading comma before each pair and nothing for a row without pairs. I still need to confirm that, and that it skips the work column, in the shared macro header.

The edge cases are zero-parameter operations, which must yield `(VekmController* controller, VekmError* error)` with no stray comma, and rows whose work is a shape rather than a worker. For those, `ops.Name` in `vek::Exports` must still take the handle plus the pairs. The generated `vekkestra_motion_calls.h` comes from the export listing tool, which is also being reworked, so I need to check that its declarations match these definitions. A test should compile every wrapper against that header and call at least one zero-parameter and one multi-parameter operation through it.